When an IFF file holds only a depth buffer and no colour planes, converting it to a .pam file writes the wrong PAM tuple type. The whole image is labelled plain "GRAYSCALE" rather than the tuple type that describes the file's planes, because it is taken for a depth-only export. Converting such a file to PNG or another format also fails with a message that suggests `--depth`. That option does not avoid the failure, so the hint sends users the wrong way. The full-image PAM should carry the correct tuple type, and the error should point only at a conversion that actually works.

Today `WriteRaster` picks the PAM tuple type itself. If `first == file.depthPlane` it writes "GRAYSCALE", and otherwise it calls `TupleType(file, count)`. That test is meant to catch the separate `--depth` output, but it cannot tell that call apart from a full-image write. In a file with no colour planes the depth plane is probably plane 0. The full PAM conversion also starts at `first` 0, so it lands in the "GRAYSCALE" branch and never asks `TupleType` how to label the planes. The plane index alone does not say what the caller wants.

I'll move the choice to the callers and pass the tuple type in as a parameter. The full PAM conversion passes `TupleType(file, file.image.planes())`. The depth export passes "GRAYSCALE" explicitly. The PNG path passes an empty string, which `WriteRaster` ignores for PNG. I could instead tighten the condition, for example by also checking `count == 1` or `colourPlanes`. But a depth-only file with a single plane would still clash with a real depth export, because both would have `first` 0 and `count` 1. Only the caller knows which one it is doing, so the caller should say.

The error for a colourless file also needs fixing. It is thrown while choosing how to write the main output, before the depth output is written at all. Adding `--depth` therefore never helps, and the message should only suggest converting to a .pam file.

Tests should pin down three things. First, converting a depth-only file to PAM gives the tuple type `TupleType` produces for its planes, not "GRAYSCALE". Second, a colour-plus-depth file still gets "GRAYSCALE" in the `--depth` PAM and its combined type in the main PAM. Third, converting a depth-only file to PNG gives the new message text.